The list bar above list pages only shows the page title and a "保存" button. The received-light level list page needs its own controls in that bar, and they should appear only while that page is shown. Without this, the page has nowhere to put its commands.

Today CListDlg builds a horizontal layout containing the title label, a stretch and the "保存" button. Per page it only keeps save handlers. setMode shows "保存" when the page has a handler. There is no way for a page to put widgets into the bar, and the layout is a local in the constructor, so it cannot be reached later. I'll keep the layout pointer as a member. I'll also add a per-page map of control widgets, mirroring what CCommandDlg already offers through addPageControls, so installPageViews can treat both bars alike.

Each controls widget is reparented to the bar. It is inserted at position 1, after the title and before the stretch, so "保存" stays at the right edge. Its visibility follows the current mode right away, so adding controls after a page is shown still behaves. setMode then shows exactly the controls of the active page. Tests should check that the controls sit between the title and "保存", and that they are visible only on their page.